Saving a large picture currently copies all of its pixels once more, even when it is already 32-bit RGB or grey and needs no conversion. With crops of tens of megapixels, that extra copy costs both time and memory. What is wanted is that such a picture keeps sharing its pixels in the prepared result, which still carries only the bare layout and the resolution, and not the texts, colour space or other attachments.

Today bareCopy converts the picture to the encoder layout. That means flattening on white or convertToFormat, or, for a picture already in that format, probably just a shared handle. It then wraps the pixels in a QImage view over constBits with the same width, height, bytesPerLine and format, and calls copy() on that view. The view exists to drop the texts, colour space and other attachments, and copy() makes the result own its data. So every save pays a full pixel copy, even when the conversion itself copied nothing. The other writers and CropExport are moving to a shared PictureView helper for views that share pixels. I use PictureView::bare here in the same way, instead of keeping a local copy() or a second hand-built view.

If bare comes back null, I return an empty QImage, the same as a failed conversion, and the callers already handle that. The resolution still gets set on the result afterwards. I also update the comment to say that a picture already in the layout is not copied. A test should check three things. An RGB32 input and its result share constBits. The result has no texts and no colour space. The dots-per-meter values survive.